When a records file on a shared folder has just been replaced by another computer, a client with caching may not see the file at all for a while. Today that looks like an empty records table, so the finished game's result is written into a brand-new file that holds only local data, and entries written elsewhere may be lost. A file that seems to be missing should be treated like a stale copy. The result should be kept for the next game and nothing should be written now.

Right now WriteUnderLock checks stale copies only when QFile::exists(path) is true. In that branch it reads the bytes, fails with "файл не читается" if they cannot be read, asks IsStaleCopy whether the content is a cut copy under our seal, and then decodes onDisk. When the file seems to be absent, none of that runs. onDisk stays empty, book.suspectCopy is never cleared, and the code goes on to Merge and to write. A caching client that briefly cannot see a file that was just replaced goes down that path and overwrites the shared table.

I want one flow. A missing file reads as an empty QByteArray, and a failed read stays a nullopt. The empty bytes then go through IsStaleCopy the same way as a truncated copy would. I'd rather not add a separate "missing" branch that repeats the seal logic. An empty file is really just the shortest cut copy, and IsStaleCopy probably already compares against the sealed content and the staleCopyAcceptMs window. I still need to check that IsStaleCopy handles empty input, and that when no seal exists, an empty read is not reported as stale. Otherwise a genuinely first write would break. DecodeRecords on empty bytes should give no entries, which is the same as today.

The test needs to cover a few things. Write a sealed table, delete the file, then add a record. The error should carry the stale-copy text, the file should still not exist, and the score should be kept in book.table. Once the full file reappears, the next AddRecord should succeed and write all entries, including the held-back one.